The layout item tests cannot check tablature notes yet: the fixture never prepares the built-in staff type presets, so asking for a tablature preset such as the common six-string tab has nothing behind it. The suite needs those presets ready so fret text layout can be tested.

Right now the fixture's SetUpTestSuite only creates the fonts context, registers Bravura and makes it the fallback font. It never touches staff types. The new tablature test calls StaffType::preset(StaffTypes::TAB_6COMMON) and dereferences the result to set the staff type. If the global preset table has not been initialised, that lookup probably returns nothing usable, and the test would crash or lay the note out as standard notation.

I'll call StaffType::initStaffTypes(orva::Color::BLACK) once in SetUpTestSuite and include stafftype.h. The presets are global, so preparing them once per suite is enough. I could build a tab StaffType by hand inside the test, but that would drift from the real preset. Black is a neutral colour that layout results should not depend on. Whether running the init again in other suites is harmless still needs a look. The test then checks that useTablature is set, that fretString is right for plain frets and for natural and artificial harmonics, and that a hidden fret leaves the bbox and fretString as they were.